When the search assistant hands a theme and media scope back to the main tool kit, the chosen node becomes current in each tree, but it can sit inside collapsed branches or off screen. The pupil cannot see what scope was picked. The selected node should be opened and scrolled into view, the same way the assistant dialog already shows it.

Application::SelectScope uses its own lambda to walk each tree with QTreeWidgetItemIterator and call setCurrentItem on the node whose kNodeNumberRole matches. It never calls scrollToItem, so the node's parents stay closed. The assistant form has a better SelectNode, which also scrolls and opens the parents, and a matching CurrentNode. Both sit in that form's anonymous namespace, so Application cannot reach them. OpenAssistant also repeats CurrentNode as a lambda that falls back to 1. I will not add scrollToItem to the lambda, because that keeps two copies that will drift. Instead I move both helpers into treefill, beside FillTree and kNodeNumberRole, and declare them in its header.

The form then drops its copies and the iterator include, and Application calls the shared helpers with 1 as the fallback. The edge case to keep is a number that no node carries. That should leave the tree untouched rather than clear the current item. A test should check three things: a node deep in a collapsed tree ends up current with its ancestors expanded; an unknown number changes nothing; and CurrentNode returns the fallback when no item is current.